On a small screen, a window with many rows or long time texts (such as span texts across midnight) grows wider than the screen, or squeezes the name columns so the time texts get cut off. The hour strips should give up width instead. The window should stay on screen, and every row's text should show whole, in both left-to-right and right-to-left languages.

Today strip_measure answers a horizontal minimum of 169 and a natural of 513, and 58 for both vertical values. Because of that fixed floor, every strip insists on 169 pixels. When the screen is narrow, something else has to give: either the window spills past the screen, or the name column loses the room its time texts need. I want the strip's minimum to drop to a single tile, kMinTile. That way the strip is what shrinks. I keep the natural width and express it as twelve tiles of the smallest width plus their gaps, kNaturalWidth. Twelve times 43, less 3, comes to 513, so the natural size stays the same. I also name the height kStripHeight. Choosing one tile as the floor, not some other count, lets the layout stop only when the strip is down to a single tile.

With narrower strips, fewer tiles fit. The midnight drag test can no longer assume eight tiles. It has to work with as few as three, center the dragged hours, and check that the window width does not change after the release. The fit tests should run in an LTR and an RTL language. At the size limit, they should confirm that every text in every row shows whole, with many rows, tags and a selection across midnight.